When a connection string carries keys the driver does not recognise, for example a misspelled key or one meant for another driver, nothing tells the user. If the connection then fails, the error gives no hint that a key was ignored. The open should still succeed when the string otherwise works. When it fails, the error should list the unrecognised keys next to the keys the driver does accept, without echoing their values, which may be secrets.

I want the driver's open path to set aside keys it does not recognise rather than reject them. It should only mention them when the open fails anyway. Failing on any unknown key would break users who share one string across drivers, so a working string with extra keys must still connect. On failure, the message gains a note. From what the test checks, the note probably sits in parentheses, names the unknown keys upper-cased in the order given (so "Pwd2 = zqv2", with its surrounding spaces, becomes PWD2), and then lists the accepted keys starting with DRIVER. Values must never appear in the note, since a misspelled password key would otherwise leak its value into logs. When every key is known, there should be no note at all, so a plain failure's message stays clean.

The conformance test pins this down. It skips when the "open.unknown-keys" capability is missing. It opens against the same database with the two unknown keys appended and expects success. It then builds a string whose DATABASE points at a nonexistent path, matched case-insensitively. With the extra keys, that open must fail, the note must name exactly NO_SUCH_KEY and PWD2 before the accepted list, and no "zqv" may appear up to the closing parenthesis. Without them, the message must not contain "keys this driver".